The FPGA register test for Init covers two distinct behaviours inside one test: the normal path, where the signature shows up on the third read, and the timeout path, where it never shows up and Init gives up and clears the converter supply. Both run in a loop under a single test name that only describes the success case. When the timeout path breaks, the failure is reported under a name that says nothing about timeouts, and you have to work out which loop iteration failed. Each behaviour should appear as its own clearly named test.

Right now `InitWaitsForTheSignatureReadsAllAndReportsTheVersion` loops over `never` in {false, true}. Each pass builds a fresh `RegBench`, sets the firmware version to 66 and DCDC_CTRL to 0x3C, and arranges for the signature to appear on read 3 or never (0). It clears the recorded sleeps and calls `Init(never)`. It then checks the printed text: the "FPGAReg::Init timeout" prefix only when `never` is true, followed by "FPGA firmware version: 66". It checks the 100 ms sleeps, 10 of them or 2. Last, it checks the sent bytes: 10 or 3 writes of {0x5E, 0x00}, then the 32 register reads 0x40..0x5F, then {0x92, 0x30} only when `never` is true.

The checks are correct, but the test is built badly. The timeout case hides inside a loop, and its test name describes only the success path. A failure gives no clear sign of which variant broke, and gtest can't filter or list the two cases separately.

My plan is to move the loop body into a plain helper, `CheckInit(bool never)`, keeping the body unchanged, and add a short comment saying what it checks. Then I define two tests: the current name calls `CheckInit(false)`, and a new `InitGivesUpAfterTenReadsAndClearsTheConverterSupply` calls `CheckInit(true)`. I could also use `SCOPED_TRACE` inside the loop or a value-parameterized test. A trace would label failures but still leave one test, and a parameterized fixture is heavy for two cases that need different descriptive names. A helper plus two one-line tests matches how the file is already written.

Nothing else needs to change. The expectations stay exactly the same, so the tests pin down the same behaviour as before, just reported separately. Each call still builds its own `RegBench`, so the two tests stay independent. I should check that `CheckInit` doesn't clash with another helper in this file. I might also give it internal linkage if other test files define helpers with the same name.